Reading a large statement is slower and uses more memory than it should. The read buffer is sized for the maximum allowed statement rather than the actual file. The pending transaction lines are also moved again and again as they grow. Work and memory should follow the file's real size, with the existing size limits still enforced.

Two costs stand out. First, readStatement always asks for kMaxStatementBytes + 1 bytes, even for a small file. Second, PendingLines::add pushes into m_lines with no reservation, so each growth step moves every PendingLine read so far. For the lines, I will count the line-ending characters in the bytes with memchr and reserve one more than that count, capped at kMaxStatementLines. A hostile file full of line ends then cannot make the reservation blow past the line limit. Empty input and a trailing line end only over-reserve by one, which is harmless. The call site where the parser has the bytes and knows the line end still needs wiring.

For the read, I will start from info.size() capped at the limit, plus one. The file may have grown or shrunk since it was checked, so I keep reading until atEnd, an error, or the buffer passes the limit. Tests should cover three things: a file over the limit is still refused, a file that grows after the size check is read in full up to the limit, and the reservation never exceeds kMaxStatementLines.